The SDL back end behaves badly as a Linux screen saver. With no reachable display, SDL quietly falls back to an invisible driver, so the saver runs where nobody can see it and gives no reason. Driver probing prints noise on stderr. The system's own screen saver and power saving get switched off. SIGTERM and SIGINT are not ours to handle. A missing or destroyed xscreensaver host window causes trouble. Full-screen ignores colour depth, windowed runs have no icon, input isn't grabbed, and uncovered black cover windows aren't repainted. The saver should behave like a well-mannered screen-saver hack.

Right now ensureVideo sets three hints and calls SDL_InitSubSystem for video and events; success alone counts as having a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL can still succeed by picking its offscreen or dummy driver, and then we draw into nothing. So I want ensureVideo to refuse that. If the user named no driver and neither variable is set, it doesn't try at all. If init succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy", it quits the subsystem and counts as failed. A driver the user named through SDL_VIDEODRIVER is always honoured, even dummy. On failure I keep a sentence in g_videoProblem, either "no display: DISPLAY is not set" or "cannot open the display" plus the name. I expose it through videoProblem and a new platform-level displayReachable, so the shell can tell the user why instead of failing silently.

Several hints belong here too. I force the x11 driver unless a driver was named or only Wayland is present; that stops SDL's probing of the others from writing to stderr. SDL_HINT_VIDEO_ALLOW_SCREENSAVER keeps the system's saver and power saving in charge, since we are one of its hacks. SDL_HINT_NO_SIGNAL_HANDLERS takes SIGINT and SIGTERM away from SDL. That is why the old comment on SDL_QUIT, which says the signals become that event, has to go. Instead catchTerminationRequests runs once video is up. pollMessage then checks terminationRequested, or the host window having vanished, before polling, and delivers a single Close message. A static flag keeps it from repeating every poll.

For embedded runs I check windowExists on the host before SDL_CreateWindowFrom, and register it with watchHostWindow. SDL_SYSWMEVENT goes to noteWindowSystemEvent so that a DestroyNotify or an X error about a host its owner destroyed is noted rather than fatal. destroyWindow forgets the host before destroying ours. Those helpers live in the X11 side of the back end, not here.

Full-screen mode currently asks SDL_GetClosestDisplayMode for width and height only, so a requested depth is lost. I'll enumerate every mode of the display, convert each with fromSdlMode, and let chooseFullScreenMode pick an index against the desktop mode and the request. Keeping the choice a pure function over our own DisplayMode makes it testable without a display. Keeping sdlModes parallel to offered lets me hand SDL its own struct back. A negative display index falls back to 0, as before. Any failure still ends in SDL_WINDOW_FULLSCREEN_DESKTOP.

The smaller pieces are straightforward. setIcon applies an RGBA icon only when the buffer size matches width × height × 4. Grab is requested at creation through window data but applied in showWindow, because grabbing a hidden window does little. destroyWindow releases the grab before leaving full-screen. EXPOSED events on non-GL windows call paintBlack again, since nothing else paints the covers. The SDL window gamma functions leave this file; per the header, gamma is meant to go through CRTC-level X11 helpers. Where getGammaRamp and setGammaRamp end up still needs a look so the platform interface stays satisfied.

For tests, the pure mode choice deserves cases where depth differs but size matches, where the request equals the desktop, and where nothing fits. Against the fake platform, the shell should report displayReachable's problem text and refuse a host window that windowExists rejects. A termination request should yield exactly one Close from pollMessage.